Every processing block, the analyzer's control handling and output writing look up the static port descriptions again. Reading control inputs walks each port's description to find its pin. Writing outputs walks every port from the first control input onward just to find the marker readouts. This work repeats on the realtime path even though the port layout never changes while the plugin runs. The per-block path should do only what the incoming values require: the pins are fixed, and the marker outputs are known. Observable behaviour must stay exactly as it is now.

Today `runControl` loops over the control inputs and fetches `lv2port::port(p)` for each one on every call. It uses that description for the default value, for `pin`, and for `publishedValue`. `ControlInput` caches the last float bits, the pin value (confusingly in a field named `pin`) and the published value. It does not cache which pin the port drives, so `port.pin` is looked up every block. `writeOutputs` is worse. It iterates from `kFirstControlInput` to `portCount()`, reads each description, skips anything that is not `controlOut` or has a null buffer, and dispatches on `reading` to write either the marker frequency or `markerLevelsDb_[port.trace]`.

The pin a control input drives is fixed for the plugin's lifetime, so I will resolve it once in the constructor and store it in `ControlInput`. That needs the struct to change. I will give it a real `pin` field and rename the current value field to `value`, so the name no longer lies. Then the refresh on a changed input can no longer be a whole-struct aggregate assignment, because that would overwrite the cached pin. Instead I set `seen`, `bits`, `value` and `published` individually. The description is still needed when the buffer is null, for `defaultValue`, and when the bits change, for `publishedValue`. Those are rare, so I call `lv2port::port(p)` only there and not unconditionally. `publishedValue` keeps getting the pin value, as it does now.

For outputs, I could keep the generic scan and just hoist it into a precomputed list. That is more machinery than five fixed ports need. I will write straight to `kMarkerFrequencyPort`, then to the next four ports for levels 0 through 3, each guarded by a null check. That relies on a layout assumption the old loop did not make. The four level ports must follow the frequency port directly, and their order must match `trace`. I still need to check the port table for this, and ideally add a static or test-time assertion that those ports are `controlOut`, `markerLevel`, with `trace` equal to k. The hard-coded 4 must also agree with the size of `markerLevelsDb_`.

Edge cases: the first read of an input, where `seen` is false, must still compute everything while leaving the pin intact. A port whose buffer is disconnected must still fall back to its default. A null output buffer must still be skipped. The `newPanel` and `noPanel` paths must keep using the same pin and the same published value as before. The header change to `ControlInput` goes along with this, and nothing else should read the old field name, though that needs a quick search.

A test should drive every control input and confirm that `inputs_`, `portValues_` and the engine's panel values land on the right pins, both on first read and after a change. It should run with some control buffers null so the defaults apply, and with a fresh panel attached. For outputs, it should connect all five marker ports, plus a case with some of them left null. Then it should check that the frequency equals `markerHundredths_ / 100` and that each level port carries the matching trace's dB value.